Clip planes on the GLES/WebGL 2 path are always done in the fragment shader: each fragment with a negative interpolated distance is discarded. This is slower than the GPU's own clipping, in the browser above all. Where the context offers clip distances, user clip planes should use the hardware clipping. Contexts without it should keep the per-fragment test.

Today GlesSide keeps a plain bool, clipDistances, saying whether the context offers gl_ClipDistance. The vertex shader ignores it: with planes in the key, it always emits an out float vClip array and discards per fragment. To use the hardware path, the shader has to name the extension in an "#extension ... : require" line, and the name may differ between contexts. So I am making clipDistances a const char* holding that extension's name, null when there is none. It is truthy exactly where the bool was, so tests like "planes && g.gl.clipDistances" still read the same.

I also need clipDistancesOn, a count of how many GL_CLIP_DISTANCEi are enabled. That lets state changes enable or disable only the difference as the plane count changes. The setup code that probes extensions must store the name, not a bool, and needs a look. VertexShader keeps uClip in both modes but drops vClip when it uses distances, and the fragment side must skip its discard to match. Tests should check that clipped geometry matches the fallback path with and without the extension, and that the enable count follows the key's planes.